When an ALSA device opens but then refuses its parameters, the warning says only "refused its parameters" or "does not take 48 kHz mono 16-bit samples". The actual cause stays hidden. The most common case is the PulseAudio plugin being pointed by PULSE_SINK or PULSE_SOURCE at a sink or source that does not exist. The server's own reason is thrown away, and nothing says which server device was asked for. The warning should carry the reason ALSA or its plugin gave, and, for a pulse or default device, the server device name and the variable it came from. That way a user can see at once what to fix.

Right now `quiet_alsa_errors` is installed with `snd_lib_error_set_handler` and discards everything ALSA prints. That keeps standard error clean, but it also throws away the only place the pulse plugin explains itself. `set_params` reduces every failure to an AUDIO_ERR code and drops the negative errno from `snd_pcm_hw_params`, `snd_pcm_sw_params` and `snd_pcm_prepare`. So when `open` gets a non-OK rc it closes the pcm and builds `error_` from one of two fixed phrases. When the pulse plugin cannot create its stream because PULSE_SOURCE names a source the server lacks, `snd_pcm_open` probably still succeeds. The failure then shows up in the parameter stage, and the only text explaining it has already gone to the silent handler.

I don't want to send ALSA's output back to stderr, since the device reports its own faults. Instead the handler will format its message into a `thread_local` string and trim trailing newlines and spaces. Thread-local matters because opens can happen on different threads, and one device must not pick up another's message. I clear that string before `snd_pcm_open`, so anything in it afterwards belongs to this open attempt. The buffer is 256 bytes. `vsnprintf` truncates safely, and a longer plugin message just loses its tail, which I can accept. Only the last message survives. For the pulse plugin that is the one that matters, since it reports the stream creation failure last.

Sometimes ALSA says nothing, for example a hardware card that just returns an errno. For that case I keep the errno of whichever set-up call failed in a member `params_err_`, reset at the top of `set_params`, and append `snd_strerror` of it when the captured text is empty. The early return after `snd_pcm_hw_params_any` leaves `params_err_` at zero, so there is nothing to append there. The captured text takes priority because it is more specific than the errno.

The server device name is something the plugin never echoes back in a useful form. So I read PULSE_SINK for output or PULSE_SOURCE for input with `getenv`, and append it with the variable's name. I only do this when the ALSA name contains "pulse" or is "default". Those are the names that probably route through the sound server. On a hw: card the variable is irrelevant and mentioning it would mislead. An empty variable is treated as unset. It is a heuristic: "default" may not be pulse on every system, but mentioning the variable in parentheses does no harm there.

This only touches the failure path after a successful `snd_pcm_open`. The open-failure path still goes through `open_result` as before. Whatever prints the warning should show `error_` unchanged, though I still need to check where that prefix like "(alsa:pulse: " is added.

A test should start a station with PULSE_SOURCE set to a source that does not exist. It should check that the station still runs, that input fails with a warning holding the fixed phrase, the PulseAudio reason ("Unable to create stream: No such entity"), and the quoted device with its variable, and that output still opens on alsa:pulse. That pins the order of the pieces and shows the message belongs to the input device, not the output one.